When a run stops on a bad packed variable or a packing fault, the log gets the full message, but the stop itself carries no text. Callers and tests that catch the stop see an empty reason. The stop should carry the lines that say what failed and in which file, so the failure can be reported or checked without parsing the log.

Today `whole_value` and `fail_packing` hand `stop` a block of plain lines. Those lines go to `st.out`, and nothing marks any of them as the reason for stopping. The same holds in the other routines that stop on grid, shape, level and projection errors. That is probably why a test like the STARTA month check gets an empty string back from `expect_stop`. The fix is to let each stop site say which of its lines are the cause, using `StopLine::cause`. I keep the lines as a list for the log rather than building a separate message string, so the log output stays exactly as it is.

In `whole_value` the cause is the ZNgindx line naming the value index and the variable, plus the file line. The "unpacks to" detail and the hint about whole numbers stay in the log only. In `fail_packing` all three lines (routine and what, file, why) are the cause. The other files need the same marking. A test should pin down the exact cause text for a non-whole packed value and for a packing fault, including the newline handling, which probably follows the STARTA case.